Today, taking the credentials-file locks can wait for ever. If another process holds the flock on the lock file and is stopped, or hangs on a network file system, this process's vault work stalls with no end and no message. A vault transaction also drops the locks between its file operations, so another process can read or replay the journal while it is half applied. The wait for a lock should be bounded, and a lock still held after the wait should fail with a clear "held by another process" error. A transaction should keep the store locked across processes for its whole length.

Right now lock_credentials_file takes the process-wide std::mutex and then opens the lock file beside credentials.json and calls flock with LOCK_EX, retrying only on EINTR. Both waits are unbounded. The mutex matters too. If one thread is stuck in flock, every other thread of this process queues behind the mutex with no limit. Each guard is also scoped to one file operation. A vault transaction made of several operations therefore lets go of the locks in between, and another process can get in while the journal is only half applied.

To bound the wait, I switch the mutex to std::timed_mutex and compute one deadline from a configurable wait. kCredentialsLockWait defaults to 5000 ms, and tests can change it through set_credentials_lock_wait. The mutex is tried until that deadline. I could put flock in a thread or use a signal-based timeout, but both are heavy and fragile. Instead I try flock with LOCK_NB in a loop, and the sleep between tries doubles from 1 ms up to a cap of 20 ms. EINTR retries immediately, and any error other than EWOULDBLOCK fails at once with kCredentialsLockNotTaken. Once the deadline passes, the call answers kCredentialsLockBusy after the lock file's path. The same deadline covers both waits, so a busy mutex and a busy flock together never take longer than the wait. Folder creation moves into this helper so that a separate store lock can use the same logic. That is lock_store_file, for a lock file beside the store when the Secret Service is the backend.

To span a transaction, I add hold_credentials_file, which takes both locks and records the path in a thread_local. While that is set, lock_credentials_file of the same path on the same thread returns an empty guard that owns nothing. Its destructor returns early on !owns_lock, so it neither drops the locks nor marks them poisoned. Two cases would deadlock: a second hold on the same thread, or any lock of a different path. Both fail immediately with EDEADLK wording instead of waiting out the deadline. The spanning guard clears the thread_local in its destructor, before the flock fd is reset.

One edge case concerns the busy report. The first time a lock is found busy I call a test hook once, under its own mutex, so a test can detect the wait without timing the sleeps. The poisoned check still runs after the mutex is taken. Exceptions while unwinding still set file_lock_broken only for guards that own the lock, never for re-entrant guards, and that is the intent.

Other code has to change with this. The header gets the timed_mutex type, the spans flag, the new take helper and friend declarations, and the wait constant and busy message. The backend choice code records either the credentials file or the data folder's store lock path. It also builds a cross-process hold through a new hold_store_across_processes. CredentialStoreLock::acquire takes that hold and keeps it inside StoreLockGuard. I should probably check the other callers of lock_credentials_file to see whether any of them run on a thread that holds a different path.

Tests should cover these cases. With a short wait and a second process, or a separate open file description, holding the flock, locking fails with the busy message and the hook fires once. Re-entry on the holding thread takes nothing and leaves the hold intact. Holding twice, or a different path, fails fast. After the hold ends, a normal lock works again. The busy test should reset the wait and the hook afterwards.